The flash erase polling loop uses a POSIX-only sleep routine, written by hand with EINTR retry and pulling in C headers. I want the pause between busy-status polls done portably with the standard library. The loop should behave the same but be simpler and build on non-POSIX platforms.

Right now `erase` sends write-enable and the erase command, then loops. On each pass it checks `flash_busy`, issues a `read_flag_status` transaction and returns once the device is no longer busy. Otherwise it calls `pause_between_polls`. That helper builds a `timespec` of 1000 ns and calls `nanosleep`, retrying with the remaining time whenever the call is interrupted with EINTR. This is the only reason the file includes `<time.h>` and `<cerrno>`, and it ties the code to POSIX.

I'll drop the helper and call `std::this_thread::sleep_for(std::chrono::microseconds(1))` directly in the loop. That is the same one-microsecond pause. The standard sleep already hides interruption handling, so I don't have to keep an EINTR retry of my own. `<chrono>` is already included, so I only add `<thread>` and remove the two C headers. It's worth grepping the file for any other `nanosleep` or `errno` use before removing them. The poll count and exit condition don't change.

A test with a mocked handler that reports busy a few times and then ready should confirm that `erase` returns and sends one flag-status read per poll.